The accessors on AppContext for the open database are named Db() and HasDb(). Those names are terse and read poorly beside the gDB member. Give them clearer, descriptive names and update every form that reaches the database through the context: email, players, score card, mailing labels and any others. Behaviour must stay exactly the same.

AppContext exposes the open database through Db(), documented as raising DbError 3420 "Object invalid or no longer set." when none is open, and through HasDb(). Forms such as frmEmail, frmPlayers, frmScoreCard and frmMailingLabels call ctx_.Db() to build a PlayerStore or CourseStore, or to read and store printer offsets. In cmdZip_Click, frmEmail uses HasDb() to choose between the open database's Path() and the trimmed sDBPathFile. I'm renaming the two accessors to Connection() and HasDatabase() and keeping their signatures and semantics. I'm not switching callers to reach gDB directly. Callers rely on the accessor throwing when no database is open, and raw use of gDB would lose that.

This is a pure rename, so the risk lies in missed call sites. The compiler catches any caller still using Db() or HasDb(), and I still need to check every file that includes the context header, since forms beyond these four probably call it too. No behaviour changes, including the zip path fallback when no database is open. Existing tests need only the new names, though a test that Connection() still throws 3420 when no database is open is worth keeping.